The preset-scan benchmark times hostile user folders, but it has no case for the worst files the library still accepts. Preset and favourites.json reading now has a byte cap: files over it are skipped, and files under it are read and parsed in full. I want cases for the costliest files within that cap: a single long string, many small numbers, many empty objects, parameters with long names, and a favourites.json full of stars. That way the benchmark shows what a legal but heavy file costs during a rescan, and a regression there becomes visible.

The benchmark builds a set of cases, each a description plus a function that writes files into a folder, and times the processor's creation over that folder against a clean baseline. Today the large cases are written by count, such as the wide presets of 10,000 up to 2,000,000 properties and the sparse file written to a given byte length. The library now reads each user file through readUserFileText. In rescanUserPresets a file that yields nothing is skipped with continue. loadFavourites falls back to an empty string when the read yields nothing. So files past the cap cost little, and the interesting question becomes how expensive a file can be while it still fits. None of the existing cases are built around corvane::mostUserFileBytes, so none of them measure that.

Rather than guess a byte count per case, I write one helper that fills a file up to the cap. It writes a head, then unit(0), unit(1) and so on, separated by commas, and stops before the next unit would push the file past the cap once the tail is reserved. It then appends the tail and writes the whole thing with replaceWithData. An optional most bounds the count, so the same helper serves the count-bounded cases (16,000 numbers, 8,000 empty objects) and the fill-to-cap ones. The fit test adds one byte for a comma even before the first unit. That keeps the file at or under the cap, at the price of sometimes leaving a byte unused. Building the text in a std::string avoids depending on how a stream would encode it, so the byte count is exact. Quoting goes through a small inQuotes helper so the units read plainly.

Several details need care. The one-long-string case computes its length from the cap minus the head and a few bytes for quotes and tail. Because of the helper's conservative comma byte, I have to check that this string is actually written and not dropped for being one byte too long. The 1 KB names prefix each key with its index so the keys stay distinct, since the parser probably collapses duplicate keys and that would cheapen the case. The favourites file uses CRLF line endings and indentation, like a hand-edited file, so each star carries that whitespace. The full-size numbers case passes std::numeric_limits<int>::max() as the count, under a local named all256k. That name is unclear and says nothing checkable about the cap's value, so I should not rely on it.

The new cases need the header for the cap and <limits> for the unbounded count. The head and the fill lambda are shared across the tags-array cases, and they are captured by value so each case function owns its copy. Nothing else in the library has to change for the benchmark. Whether the cap is reached exactly depends on its value, so the cases read it rather than hard-coding a size.

A test should pin down a few things. Every file these cases write has to stay within the cap, or the library would skip it and the case would time nothing. The files have to be valid JSON that parsePreset and loadFavourites accept, so the parse cost is really paid. The single-string case in particular must contain its string.